Under musl, a zone file may give a time type a name offset that lies past the end of the file. musl hands that out as tm_zone unchecked, and our time zone code reads it. Such files should still get correct offsets and transitions, but their names should never be read, whether a zone map is built or the year is only scanned.

Today, `load_zone_map` under musl builds a map only when `load_musl_zone` succeeds, and the table check there refuses the whole file when any name musl may give lies outside it. The offsets and transitions of such a file are perfectly usable, so rejecting the map loses information. Worse, `c_library_local_time` still copies `tm.tm_zone` into the abbreviation on every path, including the scanned one without a map, so a bad offset is followed anyway. The fix is to let the table check record `names_outside` and go on. `zone_map` then carries a `names_readable` flag, and the local-time source leaves the abbreviation null when it is false. The flag defaults to true, including for glibc, for files read directly, and for a secure process, where no map is drawn at all.

The scanned path has no map to ask, so I add a small helper that loads one only to read the flag. When musl's file cannot be read here at all, `names_outside` has to be true, because musl maps a file we cannot check. `tzif_abbreviation` must also stop forming a pointer past the end for such types. Tests should cover a TZif file with an out-of-range name offset: the map loads, offsets are right, and names come back empty or absent.